When a shopper taps a goods link in the session web page, the native goods page opens. Coming back reloads whatever address was last allowed to load, and that is often the wrong page. It can be a frame's address, a link that never loaded, or the page from before the shopper went back in history. After going back within one page's places, reloading can also leave the loading spinner running for good. Coming back should show the page the shopper was actually on, at the place they were at, or at its top when that place is not known.

Today `shouldLoadUrl` stores every allowed navigation into `m_sUrl`, and `startLoading` reloads `m_sUrl` on each appearance. The web view asks about a frame's navigation as if it were the page's, so a frame's address can replace the page. A link that is asked about and then fails replaces it too. `didFinishLoading` ignores its url, so a page reached through `goBack`, or after a redirect, is never recorded. Steps back between fragments of one document fire no finish at all, so nothing tells me where the page rests.

My plan is to make the finished load the source of truth. `didFinishLoading` records the url when the existing `isLoadableUrl` check passes. `shouldLoadUrl` only updates `m_sUrl` when the new address is the same document apart from its fragment, because a place inside the current page is a real position and may never produce a finish. For back, I set a flag in `onBackClicked` whenever `canGoBack` lets us step back. The flag means the page may rest at another place than `m_sUrl` says. A finish clears it, and so does a same-document navigation asked for by the page. While it is set, `startLoading` loads the address with its fragment stripped. Loading some other fragment of the same document would be a step inside the page, which fires no finish, and the spinner would never turn off. The page's top is a full load that ends.

The header comments need the same rules: the class comment on coming back, the doc on `getUrl`, and a comment for the new member. Tests should pin down four things. A frame navigation must not change `getUrl`. A link that fails leaves the last finished page in place. After back, the reload drops the fragment and the spinner stops. A fragment tap is what comes back. The web view tests probably also need a case for a link taken while the page's picture still loads: the page must be told finished, not failed, or the finish-based tracking would miss it.